When start-up fails and the user presses Cancel in the error box, the test only checks that the port dialog, the window show and the timer steps are absent. It would still pass if the cancelled start-up did something else or ran its early steps in another order. The test should pin down exactly what happens before it ends.

Today CancelEndsBeforeTheWindowShows checks three things after Cancel: host.steps does not contain "dialog", "show" or "timer". These are separate negative checks. If a new unexpected step crept in, or the first steps ran in another order, the test would still pass. The fixture probably keeps kRunSteps as the full expected sequence of a normal run. The first three entries of that list are presumably the steps taken before the port dialog would open.

I'll compare host.steps to kRunSteps.mid(0, 3) in one equality. That states exactly what a cancelled start-up leaves behind, in order, and nothing more. I'll attach the message "no port dialog, no window, no timer" so a failure still says what the old checks meant. I need to confirm that every parameterised case reaches those three steps before the failure box appears. If some case fails earlier, its expected prefix would be shorter, and a single fixed prefix would be wrong.